The application-bus tests record which request signals the running instance received, but the record sorts them by kind rather than by arrival. Every toggle comes first, then settings, then empty-trash, so a wrong or extra signal can't be told apart by order. I want the record to list signals in the order they actually arrive. I also want these tests to use the same short string-literal style that the other D-Bus and program tests are moving to. The current style is verbose and pushes simple lines onto several wrapped lines, which makes the expectations harder to read.

Right now the test class's `Spies` helper holds three `QSignalSpy` objects, one each for `togglePanelRequested`, `settingsRequested` and `emptyTrashRequested`. Its `fired()` walks the toggle spy, then the settings spy, then the empty-trash spy, and joins the names with commas. Arrival order is lost. If a call ever produced "settings" followed by "toggle", the helper would still report "toggle,settings". The expectations are single names or an empty string, and they happen to pass, but the helper claims more than it knows.

The fix is to stop counting and start recording. Each signal gets its own connection, and each connection appends its name to one shared `QStringList` as it arrives. `fired()` then just joins that list. It returns the same strings the tests already compare against, such as "toggle", "settings", "empty-trash", or an empty `QString()` for the rejected "format-disk" action, so none of the data rows need new values. I considered keeping the spies and sorting their entries by some timestamp, but `QSignalSpy` keeps no ordering across separate spies. Plain connections are simpler and also drop the `QSignalSpy` include.

The lambdas capture `this` of the `Spies` object, and that raises a lifetime question. If the bus emits after the list is gone, the append would write into freed memory. To prevent that, I give `Spies` a `QObject` member to act as the connection context and declare it after the list. Members are destroyed in reverse order, so the context goes first and takes its connections with it, and the list is still alive while that happens. I'll add a short comment there, because the ordering of those two members is the whole point and looks arbitrary otherwise. `Spies` is a nested struct, not a `QObject`, so the unqualified `connect` probably resolves through the enclosing `QObject`-derived test class. It still needs a compile to confirm. The struct stays non-copyable, as it already was with the spies.

At the same time I'm switching literals from `QStringLiteral("…")` to `u"…"_s`, with `using namespace Qt::StringLiterals` at the top. The other test files (the status-notifier item test, the portal shortcut fake, the program test) get the same using-directive and the same rewrite, so this file should match. The main gain is readability. Several data rows and the `m_other` declaration collapse from wrapped multi-line statements to single lines. `QStringLiteral(RUBBLY_BINARY)` has to stay, because its argument is a macro and not a literal the `_s` suffix can attach to. The `m_other` connection named "second-instance" keeps its name, and only its spelling changes. This needs Qt 6.4 or later. Since the sibling files adopt it too, the project's minimum probably already allows it, but it's worth a check.

The test behaviour should stay the same. The dispatch tests still expect exactly one named signal per action, with Activate and TogglePanel both mapping to "toggle". The unknown-action test still expects an `InvalidArgs` error reply and an empty record. The program-level rows, including "--settings" without a display, still expect their single name.

What the helper pins down after this is stronger. `fired()` now describes the real sequence, so any future test that triggers several requests can assert their order directly. A stray duplicate or out-of-order emission would then fail with a readable list and not slip through a per-kind count.